Piece recognition in the turning features looks only at the piece itself, so it makes inside walks at ends the bore never reaches. It also cannot say whether any feature came out. Recognition should know the part's end faces and the stock, should make inside walks only from end faces the bore reaches, and should report whether a feature was made.

Today RecognizePiece takes only the piece, the rightEndFirst flag and the base number, and it returns nothing. So it cannot tell whether an inside walk starts at the part's true end face, and RecognizeTurningFeatures cannot report that the pieces produced no feature. I am giving RecognizePiece a small struct that carries the profile's smallest and largest X plus the stock. The caller already has the split profile, so it can fill in ChainMinX and ChainMaxX once and pass the same value to every piece. Threading the profile through as a separate argument would also work, but the struct keeps the signature steady if more part context is needed later. RecognizePiece returns true when its walks made a feature, and RecognizeTurningFeatures ORs those results together.

This test file calls RecognizePiece directly in the overflow test, so those calls need the new argument. The test checks only numbering: base 32267 must pass and 32268 must overflow, because the left outside walk is numbered base + 500. The ends I pass, left −100 with right 0 and a null stock, only fill in the argument. They should probably not change which walks run before that numbering, and I need to confirm that. A null stock must be tolerated wherever the stock is read. A test should also pin down that no inside walk is made from an end face the bore does not reach.